A TAPI line name that an older version of the program saved in 8-bit Windows-1252 text, and that has not been saved again since, never matches the UTF-8 name the telephony library reports. The station then uses no line at all. It should instead find the line whose name has the same letters, so that checking, listening and dialing all work on that line. If another line's name differs only in its non-ASCII letters, that other line must not be taken.

At the moment `CTAPIConnection::findLine` negotiates each line id, reads its `LineDevCaps`, and compares the saved name byte-for-byte with `caps.lineName`. A saved name such as "Gr\xF6\xDFe" in Windows-1252 can never equal the UTF-8 "Größe", so the lookup returns -1. Encoding the saved name to UTF-8 in this one place would fix the single comparison but would repeat logic that probably already exists for matching names by letters. I'll collect the names and their ids for every line that negotiates and reports caps, then hand the list to `ansi_text::FindByLetters`. An index past the end means there is no line. Lines that fail to negotiate are skipped as before, so the ids stay parallel to the names.

The edge case that matters is a near-twin line listed first, "Grösse" beside "Größe". Matching must be on the exact letters, not a loose fold, or the wrong modem opens. The tests should pin down that the right device is opened for listening and for dialing, that the other line's device is never touched, and that `VerifyAndWarn` shows no message.